`run --trace` has several problems. It accepts any path, so a trace named like the set-up file, the output data file, or one of the program's own working-folder files silently overwrites it. A trace write that fails (for example, a full disk) is reported as a usage error, and the summary is never printed. If someone deletes the folder's lock file mid-run, a second run can take the folder. A summary that cannot reach standard output goes unnoticed. `--food` temperatures accept "nan" and "inf". Each of these should fail clearly with the right exit status, without damaging files.

Today `runSetup` creates the output data file first and opens the trace afterwards. `RunTrace` opens the trace with `fopen(..., "w")`, which empties whatever file has that name. Nothing checks the name, so `--trace` pointed at the set-up file, at the run's `.xls`, or at `fdprop_properties.txt` destroys it before the run even starts. A trace line that fails to write throws a `UsageError` from inside the step loop. The run is then never ended, no summary is printed, and the status says the user typed something wrong when the real cause is the disk.

I start by refusing bad trace paths up front in `checkTracePath`. It refuses the set-up path and `*options.out + ".xls"`. Comparing with `equivalent` alone is not enough, because the trace or the output may not exist yet. So a `sameFile` helper falls back to comparing `weakly_canonical` forms. For the program's own files (the folder lock, `fdprop_properties.txt`, `quillon_3_out.xls`, the output file list, the set-up title list), I only check when the trace's folder is the working folder. I compare lower-cased names there, because on a case-insensitive filesystem "FDPROP_Properties.txt" is the same file.

Ordering matters as well. I want every written file checked before any of them is emptied. The trace is therefore now opened first in append mode through `WrittenFile`, which does not truncate it. The output data file is then created, and only after that does `trace->start()` empty the trace. If the output data file fails, the trace file is left as it was. Open and empty failures become `CommandFailure` with `kWriteFailed` rather than usage errors.

Inside the loop, `afterStep` now returns false instead of throwing. A failed line stops the run the way "End" would: the loop breaks, the run's files are closed, the summary is printed, and the command fails with status 3. In that case I skip `trace->finish()`. I carry the reason in a small `RunStopped` value and have `endWithStatus` throw it before any model failure is considered.

The same structure handles the lock. Before each step `lock.keep()` retakes the lock file if it was removed by hand. If another process holds the folder now, I stop with `kFolderInUse` and do not call `runSession.end()`, because the food model's record now belongs to the other run. An empty `RunEnding` and no end messages follow. Any other failure to recreate the lock stops the run with `kWriteFailed`, using `lock.failure()` in the message. I should check that `keep` is cheap enough to call every step.

`printJson` now throws when standard output cannot be written. Its failure would otherwise hide the run's own outcome, so I catch it and write that outcome's message to stderr. A signal status (above `kSignalBase`) must still win so a script's loop stops; every other status gives way to the summary loss at status 3. Separately, the `--food` temperature parser switches to the shared `decimalNumber`, which rejects "nan", "inf" and hexadecimal and also accepts a leading '+'.

Tests should pin down the following. A trace named like the set-up file, like `out.xls`, or like "FDPROP_PROPERTIES.TXT" in the working folder is refused, and the file is left unchanged. A trace that becomes unwritable yields status 3 with a summary printed. A removed lock file taken by a second session yields the folder-in-use status. Stdout closed during a run yields status 3, or the signal status when the run was interrupted. `--food` rejects "nan" and "inf".